When a cancelled transfer still has the device sending or storing, and the user switches to other MIDI ports and then back, Connect is refused with a notice that says the module or FCB1010 "is still sending" or "is still storing". The program did not watch the device while other ports were open, so it may well have finished already. The notice should then say that the device may still be busy and that the program could not see it meanwhile. The "at the latest" time should stay. On ports that stayed open, the wording should stay as it is.

Today deviceBusyText builds one complete sentence for each case: storing, a calibration request, a module dump request, and then the three FCB1010 cases picked by cancelledPurpose (UnitBytes, ReadBack, or any other). Each sentence hard-codes "is still" and ends with "; it is free again in %1 at the latest." with the duration from TransferStatus::duration. Every one of those claims is a certainty. After a port change the program only knows the latest moment the device can still be busy. MidiProc already keeps that deadline across PortsChanged, and deviceBusyOn answers for ports that are closed now. Neither tells the window whether the device was actually seen since.

MidiProc's DeviceBusy is therefore getting a sightLost field. PortsChanged sets it, and deviceBusyOn sets it for the remembered answers. BeginSettle, StartDrain and a store Wait clear it, and so does a piece of the owed tail arriving in OnOwedTail, since that shows the device is sending. On my side I only need to word the notice from that field. Doubling all six sentences would give twelve near-duplicate strings. Instead I keep one description per case, with a %1 where the certainty goes. I fill it with "is still" or "may still be", then wrap it in one of two endings. The lost-sight ending adds "(the program could not see it while other ports were open)" before the same "free again in … at the latest" part.

This turns the two switches into an if/else chain. Storing comes first, as before, then the two module operations. Every other case falls to the FCB1010 branches on cancelledPurpose, and the last else keeps the old default wording. Both arg calls need care: the duration goes into the outer template as %2, while the phrase fills the %1 inside the description. That way a duration string can never be read as a placeholder. The empty-string return for NoOperation stays at the top. The caller probably appends "\nPlease wait until it has finished." as before, but that still needs a look.

The window test owedAnswerAfterPortChange should pin both wordings. It should click Connect on the same ports after the cancel and expect "is still sending the setup … ; it is free again in 0:". Then, after the switch to other ports and back, the second prompt should start with "may still be sending the setup … (the program could not see it while other ports were open); it is free again in 0:". The prompt count then goes from 1 to 2 in the later checks. In the MidiProc test, sightLost should be false while the ports stayed open, true from deviceBusyOn for the closed ports, and still true after reopening them.